Each panel option's facts (its starting text, its allowed range, what an empty or zero value reads as, and how it is stored) are written out separately in the options class, the validation rules, the compile check and the text dialogs. These copies have drifted apart. The dynamic text speed reads a 0 as 1 but keeps "0" in the file, while the other speeds store 1. Dialog ranges are hard-coded and can disagree with the rules. I want one description of each option that all of these places follow, so the options behave the same everywhere, including the dynamic text speed.

Today the options constructor builds its starting texts from a hand-written string list with a comment on each line. An anonymous normalised() helper handles only ScreenSaverSpeed, BootTextSpeed and BootTextTime: a text whose toUInt() is not above the limit becomes "1" or "5". The getters then add their own fallbacks. displayBrightness() calls readUnsignedOr with 4. dynTextSpeed() reads with a fallback of 1 and also turns a 0 into 1. Separately, the rules file keeps a kNumbers table of names and min/max ranges. The compile check lists six byte-sized values by hand, and the dialogs fill their combo boxes and spin boxes from literal ranges such as 1 to 255 or a cap of 10 rows.

The drift comes from having no single source for these facts. The dynamic text speed is the clearest case. Because normalised() never touches it, "0" and "" are kept as they are and only the getter corrects them. The other speeds store the corrected value. The comment above normalised() also says an empty text stays empty, but atLeast() turns an empty speed into "1" and an empty boot time into "5", so even the description was wrong.

I'll put a per-option field table in its own unit, PanelOptionFields. Each entry holds the option, its name, its kind, its initial text and its min and max. It also has stored() and read() helpers, plus firstChoice() for the lowest value a picker should offer. The constructor builds m_texts by walking that table. setTexts and setText store through stored(), and readUnsigned reads through read(). That lets me drop both readUnsignedOr and the getters' special cases. I could extend kNumbers in the rules file and have the options class include it, but that would make the data model depend on its validator. The rules, the compile check and the dialogs should all read from one neutral table.

The edge cases to keep straight are these. An empty brightness must still read as 4 and stay empty in the texts, so a new project's file stays as it is. Empty flags and empty dynTextRows read as 0 and stay empty. The speeds and the boot time store their corrected value. The dynamic text speed now joins that rule, so "" and "0" both become "1". The rules check skips text-kind fields, and the compile check only limits number-kind fields, read the same way the getters read them.

Other code follows from this. The compile check loops over the table instead of its hand-kept list. The text monitor dialog fills the saver speed, brightness, boot speed and boot time lists from each field's firstChoice() up to its max. The screen saver speed and brightness combo boxes were probably filled in the form before, so the .ui file needs a look to avoid duplicate entries. The dynamic text dialog takes its row and speed ranges from the fields and no longer uses 10.

In the normalisation test, "dyn speed empty" and "dyn speed 0" should now expect "1" to be stored. New rows should pin down that an empty saver speed stores "1" and an empty boot time stores "5". Brightness, flags and row count should keep their empty text.